The number of address groups is defined in several places under different names: one in the group-titles code, one in the SQL layer, and one for the group columns used by import and the grid. They are meant to hold the same value, but nothing ties them together, so a change to one would silently disagree with the others. Code that handles groups should use one shared count, defined once next to the address record, so titles, group columns, checkboxes and queries always agree.

Today the group-titles code sizes everything by its own group_titles::kGroups. That covers the arrays that read, current and save return or take, the loops over groups, and the bound in groupOfKey that rejects a "Label NCaption" key whose number is out of range. The form keeps its start titles in an array sized by sql::kGroupCount and compares it with the current captions on unload to find the renamed groups. Import code loops over kGroupColumns, and GroupColumnsModel checks headings against group_titles::kGroups. The SQL layer's count is 18, as its header defines it. The other two values probably match, but only by agreement.

I'll put one kGroupCount beside the address record, along with GroupChoice, since a record's group flags are what the count describes. The SQL header can include that header instead of defining its own. I won't keep the titles module's name and make the others alias it: groups belong to the record, not to titles or queries. In this file the change is a rename of the array sizes, the loop bounds and the bound in groupOfKey. designTitle's split at 9 stays as it is. I still need to check that this file's header gets the shared definition and that no caller still names group_titles::kGroups.

A test should check that read, current and save handle exactly kGroupCount entries. groupOfKey should still reject a key at the count, such as "Label 18Caption", and a zero-padded key like "Label 05Caption". save should still write only titles that were changed or are missing.